Printing a people report today runs the report again against the main database through the printer's own connection. The preview can therefore show different rows, or rows in a different order, than the grid on screen. If the file was replaced since the report was shown, the print can also fail. Printing should show exactly the rows the grid shows, in the grid's order. The preview should also get the window's messages and translation.

Right now PeopleReportOutput takes the main database path and passes it to ReportPrinter. ReportPrinter keeps a connection of its own, points it at the main database or a backup, sets a command and runs it again for every print. So the printout comes from a fresh query and not from what the user is looking at. The grid's sort may not match, and a moved or removed backup makes the print fail. ReportPrinter is losing the path and the environment, and now prints from a RowSet it is handed. PeopleReportOutput then needs only the MessageService, and PeopleReportFrame stops passing services.mainDbPath. It may be tempting to keep the path around for the export, but the export already takes its own table and input.

The preview now takes preview options built from the messages and the translator. The frame has to keep its own pointer to the MessageService so that previewModeless can call previewOptions(*m_messages, m_translator). m_messages is declared after m_output, in the same order the constructor initialises them. The rows are live: the modeless preview stays open while the grid can reset or be destroyed. Whether the preview survives that needs a check. A test should pin down that the preview hook gets the grid's rows, in the grid's order.